With /s, the tree walk spots an earlier run's output folder inside the tree only when its path is spelled the same way. Two source folders that meet in one output folder, such as Archiv and Archiv.sbd, let the later mailbox overwrite the first. Each mailbox should keep its own output, and the output folder should be skipped however its path is written.

Right now the run-state header also declares the folder listing: the `Listed` kinds, `MailboxFile` with its `folder` and `target`, `MailboxList`, and `list_mailbox_files` with its `whole_tree` flag. The fixes for the walk belong with the listing, not with `RunState`. It needs to compare directories by identity, which probably means the new `file_identity`. It has to give clashing targets a distinct name, which the test pins down as "[2]". And the run loop's `take` now treats an `UNREADABLE` entry as an error. So I'm moving the listing into its own `app/mailbox_files.h`. The run code and the tests include that header, and this header drops the optional, utility and vector includes it no longer needs.

The run loop now splits one `MailboxFile` at a time. Without /d, it checks every target with `inside_output` before it makes anything.

The test should pin two things. First, an output directory reached through "Inbox.sbd/../out" is still left out of the walk. Second, Archiv/m and Archiv.sbd/m get the targets "Archiv/m" and "Archiv/m[2]".

Option parsing separately rejects, under /s, an output folder that is the tree's own folder.